The "only one copy at a time" guard can be sidestepped. A second start with another user's runtime folder, with no runtime folder at all (su, ssh) or with another home starts a second copy. So can a second machine that shares the program folder. Both copies then work on the same data. A second start should be refused in all of these cases, and tests must still be able to isolate themselves.

Today InitInstance builds the SingleInstanceLock from kInstanceName alone. Judging by the old test setup, which gives each test its own XDG_RUNTIME_DIR so it never sees another test's lock, that lock probably lives in the per-user runtime environment. So a start under a different runtime folder or home never meets the first copy's lock. I want the lock to take the program folder as well, so that two copies on one folder collide even across machines, and a machine-wide lock folder. I compute findProgramFolder once, before taking the lock, and reuse it for g_strAppDir. I also reset m_instanceLock before taking the lock anew, because a test may start the app twice in one process.

The machine-wide folder has to be redirectable, or tests running side by side would block each other. I add a static SetMachineLockFolder on CVeziruduzApp, where an empty value means the real machine folder. StartupTest points it at its runtime folder in SetUp and Court in Start, and both clear it in teardown. The second-start test should check three cases: another runtime folder, no runtime folder with another home, and the same program folder from another machine. In each case the start must be refused with the "already started" box, and the first lock must stay acquired.